The contact and serial parameter counters exist twice: once in the link session code and once in the parameter editing code. The copies can drift, and the contact one hard-codes its label and the 16 limit. Keep one counter, with its labels and kind/target words taken from the shared name lists.

Today `ContactParamCounter` in the link session code gives the text's length when the length is above zero and the caret is at the end or all is selected. Otherwise it gives min(caret + 1, 16), and it writes "接点出力" and "/16" as literals. `SerialParamCounter` wraps `ByteCountText(text, 15)` and returns the text or the reason. `ParamCounterText` in the editing code already does the contact computation against `kContactParamLength`. So the link session copy is a second source of truth. I am removing both functions, their declarations and the `ParamCounter` tests here, rather than rewriting them to call into the editing code. I still need to check that nothing else calls them.

The label in `ParamCounterText` should come from `TargetName(kTargetContact)`. The kind and target drop-downs should read the shared code/name tables instead of local arrays, so the words and counts live in one place. The deleted cases cover some edges: a caret past 16 caps at 16/16, an empty text gives 1/16, and all-selected shows the length. Those edges probably need equivalent coverage against `ParamCounterText`, if it is not already there.